The collapse pass builds a vertex map, then builds its map of short edges separately, through a route that scans every triangle and globally sorts every edge that passes. Many edges can be short, so that sort gets expensive, and the vertex map goes unused for it. I want the filtered edge map built from the existing vertex map, with the same per-edge lists in the same order as now, so collapse results stay the same.

Today `build_edge_map(mesh, vmap)` builds the full edge map one vertex at a time. For each triangle edge whose lower end is the vertex, it packs (hi, t) into one key, so sorting the keys is a stable sort by hi. `build_edge_map_where` takes a filter instead: it makes one scan of the triangles and then sorts whatever passes. That suits filters few edges pass, and I'll reword its comment to say so. `collapse_pass` already builds `vmap` but then calls `build_edge_map_where` with the `shorter` predicate. So it pays a global sort over what may be a large share of all edges, while the cheaper vertex-map path sits unused.

Rather than tune `build_edge_map_where`, I'll give the `vmap` overload an optional `EdgeFilter` that defaults to empty. An empty filter keeps everything, so the one-argument `build_edge_map` and other existing callers should behave as before. Inside the per-vertex loop, an occurrence is skipped when `keep` rejects the pair and its length, with the length computed from the positions as p.b minus p.a, matching `edge_length`. The filter depends only on the edge and its length, so a kept edge keeps all of its triangles in the original order. The friend declaration and the definition must change signature together. A test should check that the filtered vertex-map build equals `build_edge_map_where` with the same predicate, list for list and in order, and that the default filter reproduces the full map.